The batch CSV export writes only the short error text that the module's screen would show, such as "Invalid floating point operation." or "'23%' is not a valid floating point value." Someone running a whole source through it sees which localities failed but not why: which datum is wrong and what value is expected. The dialogs now give that explanation under the message. The CSV should carry the same explanation in a column of its own, next to the existing "error" column. The usage text should describe that column so people reading the table know what it holds.

Today linesOf builds one CSV line per row, in this order: province, name, latitude, caption, the row's cells, then a single error field. The error comes from one of four places. It is the place's loadError when loading the locality from the database failed. It is the joined messages shown before the row when the row was written. It is result.stop when the calculation stopped. Failing those, it is the last message. databasePlaces catches CalcError and keeps only msg::standardErrorText(e.message()), so the explanation the error carries is lost. writeTable's header likewise ends at "error".

Adding a column is a better fit than appending the explanation into the error field. The error text has to stay identical to the screen's message, so anyone matching on it keeps working. The explanation is a separate piece of information, just as the dialog shows it as informative text under the main message. So I store e.detail() in a new loadDetail field on SourcePlace next to loadError, and add a "detalle" heading after "error". Every line gets one more field, so the reserve goes from cells + 5 to cells + 6.

Only two of the four error paths have a real detail: a load failure and a stop. Those take place.loadDetail and result.stopDetail. When the row was written, the error field holds messages shown before it, such as a rejected hemisphere, and those have no structured detail, so the column stays empty. The same goes for the fallback to the last message. detail starts as an empty QString on every row, so each line has the same number of fields as the header even when there is nothing to explain. That matters for CSV consumers. SourcePlace needs the new member, and PlaceResult probably needs a stopDetail filled wherever stop is set. I still have to check that the batch runner fills it from the same detail the dialogs receive through standardError.

The usage text should say that "detalle" explains what fails and what is expected. Tests should pin down several things. The header ends with "error,detalle". A failing input, for instance a comma in a pressure value, yields the exact detail sentence the screen would show. A database locality that fails to load carries its detail. A successful row, and a row written after a rejected hemisphere, have an empty last field. Every line has the same field count as the header.